The key menu screen tests find the MorKeyMenu inside a pushed page by walking every child widget and dynamic_casting each one. That was needed only because the screens had no meta-object, so findChild could not pick them out. Now that findChild can find screens by their type, these tests should look them up directly, so they read simply and match the other screen tests.

In GlobalOptionsAndSessionEditorOpenIt, two places search a pushed page for a MorKeyMenu. The first loops over findChildren<QWidget*>() and keeps the last dynamic_cast hit. The second ORs each cast result into a bool and then checks it. An older comment in another test helper gives the reason: the screens carried no meta-object, so findChild could not tell them apart. The printer tests' findScreen helper now uses qobject_cast and findChild<T*>, which relies on the screens having a meta-object. So findChild<MorKeyMenu*>() should work here too, and I can drop the manual loops. I should still confirm that MorKeyMenu itself declares Q_OBJECT, because otherwise findChild would match any QWidget.

One small difference: the old first loop kept the last match and findChild returns the first. Only one MorKeyMenu is expected under the page, so that shouldn't matter. For the second check I'll turn the bool into EXPECT_NE against nullptr and move the old comment into the failure message. The test still has to pin down that the options page and the editor page each hold the key menu, and that the first menu's accessibleName is "Private/Public Keys".